When someone saves the workstation settings or the company data while a till is recording a sale, the save can collide with the sale's update of the same company-year row. The collision, which happens where the sale moves the chain head, reaches the user as an error. The save should instead wait its turn and store the row with no warning shown. Concurrent sales are normal operation, not the user's mistake.

Today guardaFila opens a TransactionGuard on the connection's default transaction, posts TEmpresaEjercicio and commits. If a sale updates the same TEMPRESA_EJERCICIO row at that moment, the post or commit meets an update conflict and the error goes straight to the person. guardarValoresConfiguracionLocal does the same with a bare e.post() inside its transaction t. The company data form's close query has the same pattern too, with its own guard around e->post(). The cause is a transient lock conflict on a row that tills write often, so the right response is to run the whole post again, not to report it. ConflictRetry::Ejecutar takes the transaction, the post as a lambda and the Repetible policy, so every write site gets one shared retry rule and no one hand-writes a loop. That makes the TransactionGuard include unneeded in the company data form.

I still need to check that re-running post after a rollback keeps the typed values. It probably does, because the edit buffer stays on the dataset. In guardarValoresConfiguracionLocal the tecleado snapshot is taken before the post, so a retry does not disturb it. The test should hold the row with another station's UPDATE while OK or Cancel is pressed, then release it, and expect no warnings.